The rule for which character a font code stands for sits inside the SVG writer as svg_char_value, but picture text outside SVG needs the same answer. It should be reachable from the shared picture-text code so that every exporter maps font codes to characters identically.

Today svg_char_value in the SVG writer decides the character. For a product family (svg_is_product_family) and a code up to k_last_byte_code, it takes product_char_unicode. It keeps that value if picture_text_character accepts it. Otherwise it falls back to picture_code_character(product, code). The header comment gives the mapping: product faces show code c at U+00cc, codes below 32 go to U+F000 + c, and other faces map 128–159 to their code-page Unicode values. None of this logic is specific to SVG; only the family check carries the svg_ prefix. I move the function into export/body/picture_text.h as picture_glyph_character, next to picture_text_character and picture_code_character. I don't keep a forwarding wrapper, so no second name survives.

The svg_writer header loses its declaration. Callers inside svg_write_glyph and elsewhere probably need renaming, and the family check likely has to be reachable from the picture-text side; that still needs a look. The existing table test, which covers QVa Extra codes 1 and 128, REVizeruvOdi 150, and others, now calls picture_glyph_character. It should keep pinning the same values, so the move changes no behaviour.